Game headers such as Game.h, Tower.h, Program.h and Records.h now live in subfolders (app, defences, objects, play, ships, store, ui, sea), but this test file and other test and tool sources still include them by bare name. The build should resolve each header through its folder-qualified path.

This file includes Game.h, GOManager.h, MerchantShip.h, Program.h, Records.h, Tower.h and Upgrade r.h as flat names, as if the engine sources sat in one include directory. Those headers now sit under play, objects, ships, app, store and defences, so bare includes probably fail once the flat include root is gone. I could add each new folder to the include path instead. But the prefixed form says which area a header belongs to, and it avoids name clashes between folders. So I write app/Program.h, defences/Tower.h, defences/Upgrader.h, objects/GOManager.h, play/Game.h, ships/MerchantShip.h and store/Records.h.

Headers local to the test tree stay as bare names: DigestRun.h, GL.h, GlTestContext.h, Orlop.h, ScriptedPlatform.h and VirtualPad.h. I sort the block alphabetically, bare names first and then the prefixed ones. Many sibling sources need the same treatment, including ScriptedPlatform.h and Tower's own implementation file. No behaviour changes, so the check is simply that every target compiles and the existing tests still pass.